When the environment (LPDEST or PRINTER) names a different default printer, or is set but empty, a print or page setup choice still stores the chosen printer's settings before the default change is refused. The user ends up with half-applied changes. Such a choice should leave everything as it was.

Right now applyDialogChoice first calls of_modifyprinter whenever the DevMode names fields, and only then calls of_setdefault. On CUPS, setPrinter answers overridden when defaultFromEnvironment names another printer, or is set but empty. In that case the settings are already stored and the result is dialog_not_applied, so the user options change anyway. The comment promises that a refusal leaves everything untouched, but that holds only for settings the printer itself refuses.

I'll add a defaultOverridden query to the platform interface and check it before storing anything. I'll pull the environment comparison out of CupsPlatform::setPrinter so that both callers share one rule. Reordering so the default is set first would not help: the default can't be undone if the settings are then refused. Other implementations of the interface, the test platform probably among them, need the new method. The tests should cover LPDEST or PRINTER naming another printer and LPDEST set but empty, through both of_printsetup and of_pagesetup. Each should return dialog_not_applied and leave the user options empty.